When a script error is reported, the report lists every frame of the call stack and every local of those frames, each with its full name and value. A function restored from a stranger's save can declare thousands of locals with very long names. An endless recursion or long string locals can also swell the report, so building it can take minutes and gigabytes. The report should stay within a fixed size and note what it dropped. It should still name the error, the innermost frames with their locals, and where the game entered the scripts.

Today the error reporter walks every frame of the call stack. For each frame it calls `reportLocal(vm, name)` on each local and appends the whole name and the whole value text to `errorText`. Nothing limits the number of frames, the number of locals in a frame, the length of a name or string, or the total length. An honest game never reaches these sizes. A save file can, though: a restored function may declare 5,000 locals that all share one 2 KB name. A recursion without end produces as many frames as the stack holds.

I want to bound the report while I build it, not after. If I only truncated the finished string, the gigabyte would already be built, so the cost would remain. Each piece therefore gets its own limit. A name is cut at 128 bytes with a "(longer than 128 bytes)" note. A string value is cut at 1024 bytes with "(N more bytes)". A frame lists at most 256 locals and then "(K more locals of this frame left out)". The stack lists the inner frames where the error happened, then a "more frames left out" line, then the outer frames where the game entered the scripts. Only the first ten frames show their locals. The whole text stops at 64 KB, and a last line counts the lines dropped after that point. I keep some room free at the end of the text so that this closing line always fits. Dropping locals altogether would be simpler. But the locals of the innermost frames are what a developer reads first, so I keep them and bound them instead.

Reading locals by index with `sq_getlocal` probably costs work that grows with the index. Over 50,000 locals that adds up to a quadratic walk. A single-pass walk, `sq_nextlocal` with a cursor, avoids this. Its VM test checks that it returns the same names as `sq_getlocal`, free variables included, and leaves out scopes that have ended.

There are edge cases. Cutting at a byte limit can split a UTF-8 character, so the cut steps back to the start of the character. A value is shown only up to its first zero byte, the way "%s" printed it before. Once the total bound is reached, later appends must only increase the count of lines left out and never grow the text.

In this test file I add one case-driven test with three situations. The first restores a save of 5,000 locals named by one 2 KB string through `ScriptStateFile` before it runs. Here I expect the error text, the scene and caller frames, two cut names, "(4744 more locals of this frame left out)" (5,000 less 256), and then the caller's own `marker` and `this`. The second is an endless recursion. I expect "stack overflow", the frames-left-out line, and `main` at line 2 still listed with the local `[n]`. The third is eleven frames, each holding 200 strings of 1,500 bytes. I expect `p199` listed first, its value cut after "0123" with "(476 more bytes)", and then the stop line at 65536 bytes. Each part has to appear in order, and every report has to stay at or under 65536 bytes. Each case builds a fresh host and resets it at the end, so the restored save does not leak into the next case.

The save comes from a shared helper, `OrvaneTest::ManyLocalsState`, in the support headers. A benchmark uses the same helper to time a 50,000-local report against an ordinary one. The bounds should also be written down in docs/limits.md, which the comments cite.